When the game menu reads out the move history in Portuguese, file letters are spoken as "e", which the speech engine says as the conjunction "and" rather than the letter. Squares like e7 should be announced with the letter name "é" so blind players hear the coordinate clearly.

Right now the move history speech for a move like e7e5 emits a "phrase e" entry, then the rank as a number, then the next file and rank. In Portuguese a bare "e" is the word "and", so a synthesizer reads it as a connective instead of the letter, and "e 7 e 5" sounds like "and seven and five". The fix is to speak file letters by their Portuguese names. For this letter that is "é", and it probably lives in the code that turns squares into speech phrases. The screen rows should not change: the test still checks that the rows end in "e7e5" and "e2e4".

I'd rather map letter names in the spoken phrase than change the displayed notation, because only the audio is ambiguous. Other files probably also need proper letter names (for example "a" is also a word), so the mapping should cover all eight. The MoveHistoryNewestFirst test should check that the speech contains "phrase é" for both moves, in newest-first order, right after the arrow-key hint.